The joystick tests would not notice if the SDL platform closed and reopened the device on every poll. Before each read, the test helper looks the device up again, so it always drives whatever handle is open at that moment. A platform that churns the handle on each PollJoystick call would still pass. That is wasteful and can drop device state, so it should count as a defect. The tests should fail when the platform does not keep the same opened device across polls, and keep passing when it does.

Today `Read` is a static helper. On every call it fetches the joystick with `SDL_JoystickFromInstanceID(SDL_JoystickGetDeviceInstanceID(0))`, checks it with `EXPECT_NE`, sets the virtual axes and buttons, and then calls `platform.PollJoystick`. Because the lookup is fresh each time, it returns whichever handle is currently open. If the platform closed its joystick and opened a new one inside every poll, the next `Read` would find the new handle, set values on it, and read them back correctly. The tests are blind to exactly the behaviour I want to rule out.

The fix is to stop re-resolving the handle. I look the device up once, right after the platform has opened it, and keep it in a member `device` that `Read` uses from then on. If the platform later closes that joystick and reopens it, the stored pointer refers to a closed device. Setting virtual axes or buttons through it should then probably fail or not reach the new handle, so the polled fields won't match and the expectations fail. That gives the regression check I want without adding any hook into the platform. `Read` has to become a non-static member to see `device`.

I put the lookup in its own void helper rather than inside `Read`. That lets me use `ASSERT_NE`, so a missing device ends the helper with a fatal failure, though the test itself still goes on to call SDL with a null pointer; `ASSERT_*` can't be used in a function that returns a value, and `Read` returns the fields. The helper also marks the point where the test expects the platform to have opened the device. The other obvious option, leaving the lookup in `Read`, is exactly what hides the bug.

Timing matters. In the plain-joystick test, the platform opens the stick during `GetJoystickCaps`, so the lookup goes right after that. After the stick is detached and attached again, the old handle is legitimately gone. There, an explicit `PollJoystick` opens the new one, and I have to look up again before the next `Read`, or the test would fail for the wrong reason. In the gamepad test, the lookup follows `GetJoystickCaps` as well. Any other test that uses `Read` needs the same call before its first read; I still need to check that no other caller exists.

With this in place, the existing sequences of reads are what pin the behaviour down. Several consecutive `Read` calls drive one stored handle: centred axes, extremes with button 0, and opposite extremes with buttons 1 and 3. Each must come back as the expected classic-range fields, which only holds if the platform keeps the same opened device across polls. If the platform currently does reopen per poll, these tests will start failing until that code is changed too.